The device simulator can cut the box's header answer only to one fixed length. Download tests need a device whose header answer carries no data, and a chosen device and length, to check that the query and download still go on. Bad lengths should be refused.

Today a bare "fwshortheader" makes the next header answer 6 bytes of frame plus 40 of header instead of the full 64. The end-to-end and form tests for this want more. They need a box, or a box and camera, that answers with no header data at all, and also a cut header of a chosen length. So I let the command take a device number and a length, as in "fwshortheader 1 0". The bare form keeps its 40-byte cut so existing tests still pass.

The test for the feature should pin the new cases down. With length 0 exactly one answer comes back, 6 bytes long, and its second byte is 35. The cut is one-shot, so the next header request gets the full 6 plus 64 again. A length of 64 is not a cut and must answer with an ERROR reply rather than being taken silently.